The sensor test suite has two separate data-driven tests for startup. One checks which protocol versions query the geometry. The other checks how the calibration tables are fetched depending on spot count and vertical interlace. Each builds its own simulated sensor and runs its own initialization, and each covers only half of what a real startup does. The table test never exercises a queried geometry together with the identity and spec checks. The protocol test never looks at table commands. I want a single startup test whose rows check protocol handling, the reported spec, table fetching and the table values together, so the startup path is tested as a whole.

Right now protocolSelectsSpec sets up a SimulatedSensor whose protocol comes from the row. It fixes the geometry at 40 spots, 3 echoes, remInterlaceCount 4, lastLineNumber 9 and swdr 1, calls initialize, and checks the identity fields and the spec. The spec should be the queried geometry for 2.3 and later 2.x and the defaults (74, 4, 10, 36, 0) otherwise. tableChunks builds a second fake with only spotCount and verticalInterlace changed, runs initialize again, collects the GET:tblh and GET:tv commands the fake received, and compares horizontal and vertical table values against a Generator at a few spot indices. The two tests repeat the setup, and neither covers the interaction that matters: the spot count the driver uses to pick between plain and chunked table commands has to come from the queried geometry.

I'm merging them into one data-driven test, initialization. Each row carries protocol, queried, spots, vertical, and the expected table command list. The fake's geometry gets spotCount and verticalInterlace from the row, and the rest of the geometry setup stays as it is. The spec comparison uses the row's spots in place of the fixed 40 when queried. The table command collection and value checks move in after the spec assertions and reuse the same sensor and line.

I'm merging rather than adding table columns to the protocol test while keeping tableChunks, because two near-identical harnesses would keep drifting. One fixture also makes each row describe one complete startup.

The non-queried rows (2.2, 3.0, 1.9, garbled) keep spots at 74. That matches the default spec, so the table checks still line up with the fake's geometry, and the plain GET:tblh plus GET:tv00 list is right for them. A queried row with a different spot count would show whether the chunking follows the queried value, but on unqueried protocols the driver probably assumes 74 anyway. Keeping those rows at 74 avoids asserting behaviour I haven't settled. The queried rows cover 40 spots on 2.10, the 256 boundary on 2.3 (still plain commands), 300 on 2.3 (two chunks each, tblh[00], tblh[01], tv00[00], tv00[01]), and vertical 3 on 2.3 (tv00 through tv02). The spot indices checked are 0, spots/2 and spots-1, so the value loop touches both chunks in the 300 case.

I create the Generator after initialize, from fake.config. The config isn't changed by initialize as far as I know, but that needs a quick check. The filter on command prefixes stays the same, and the version-query and identity commands are still ignored. The line's spots and echoes sizes are still compared against the reported spec, which now scales to 256 and 300 spots.

The test should pin down that protocol decides whether geometry is queried. It should check that the reported spec matches the sent geometry exactly, including lineCount as lastLineNumber plus one. The table command sequence should switch to chunked form only above 256 spots and scale with vertical interlace. Table values decoded from chunks should match the generator across chunk boundaries. Nothing outside this test file should need to change unless the simulator's config lacks a field I'm relying on, which it doesn't, since both fields were already in use.